The window tests' scripted manager carries its own logic for pointing the installer at a fixture script, writing per-command output files and counting recorded calls. Other tests probably need the same scripted-installer setup. It should live in one shared place that window tests reach through the manager.

Today ScriptedManager owns a QTemporaryDir. Its constructor sets QUILLO_MANAGER_INSTALLER and QUILLO_FIXTURE_STATE, and its destructor unsets them after resetting the controller. It has setStatus. Its set(command, kind, content) replaces a file atomically through QSaveFile and removes the file when the content is empty. Its runs() counts lines of the form "<command>\t--json\t" in the calls file. None of this is specific to windows. I intend to rely on a shared Scripts type, declared in Scripts.h, for the environment, the folder, setStatus, set and callCount. The manager then holds it as a public const member named scripts. Because it is const, set and setStatus have to be const members of Scripts. I still need to check that.

The destructor only resets the controller now. The controller is declared after scripts, so it would be destroyed first anyway. Resetting it explicitly keeps that order obvious. The constructor uses scripts.path() and scripts.filePath() for the bundle, the home directory and the caches directory. The call sites change from set(command, kind, …) to set("command.kind", …) and from runs to callCount. I need to confirm that callCount still matches only the --json form, or that this no longer matters. The existing tests should keep passing, especially runsOneCommandAtATime and the error alert case.